When one client holds many of the web server's connection slots and keeps them all busy, a single pass of the server loop works through every one of its ready sessions before it gets to anyone else. A lighter client's request then waits behind the whole flood, so the pages stall for everyone. One pass should serve only a few ready sessions from each address. That keeps the wait for any other client short however many slots a flood holds. The flooding client's sessions must still all be served over the following passes, and none may be starved.

Right now `server_thread` polls the listener and every session, then walks the polled entries from `count - 1` down to 1. Any session that polls readable is read, and the same goes for its other events. There is no limit per client. `slot_for` and the holdings already bound how many slots an address takes, but they cannot bound how long a pass lasts when those slots are all ready at once. A pass is as long as the flood makes it, and a session from another address that sits late in the order waits for all of it.

I want to count turns per peer address during a pass and stop serving an address once it reaches `kServedPerAddress`. The other sessions of that address stay ready, so level-triggered `poll` hands them back at the next pass. The number of distinct addresses in one pass is small, so a plain vector of address and count pairs, cleared every pass, is enough. A map would cost more than it saves. A fixed walk order would keep skipping the same sessions that fall beyond an address's share. So the starting point moves forward by one each pass, taken modulo the number of polled sessions, and the skipped ones come early sooner or later.

A few edge cases. Errors are closed before the turn check, so a dead socket is never held back by the share. Entries with no events must not use up a turn, so they are skipped before `take_turn` is called. When nothing besides the listener is polled, the rotation stays where it is, which avoids a modulo by zero. The number polled changes from pass to pass, and the rotation only needs to move along, not stay exact. Sessions left out of a pass remain ready. Whether the per-session deadlines can now run out while a session waits its turn still needs a look. Passes are short and `poll` returns at once, so probably they cannot.

A test should open many readable sessions from one address plus one from another. It should check that the lone client is served in the first pass, that the flooding address gets at most `kServedPerAddress` reads per pass, and that every flooding session is served within a bounded number of passes. A socket in error should still be closed even when its address has used up its share.